When a resistor band colour is rejected, the error is only a plain message string. Other commands are moving to structured input errors that name the command, the field, the typed value and the reason. Band errors should report the same way, so tools and tests can see which band failed and why.

Today `position` builds a "resistor: band N: " prefix and throws a bare `InputError` in two cases. One is when `colorCodeForName` does not recognise the name. The other is when `positionOf` finds that the colour cannot sit in that band. Both messages end with the allowed names. Sibling commands such as bands, tube and the resistance argument now throw through `inputError` with a field, the typed value and `Reason::OutOfRange`, so this path is the odd one out. There is no CLI::Option to pass for a single band, so I describe it with a `FieldSpec` instead. Its key is "colours" and its option is "band N", with no caption or help, like the one in `resistanceArgument`.

One small lambda serves both failures, so the band label and the allowed-names tail are written once. The name is quoted through `cli::quoted` rather than hand-written quotes, to match the other commands. The string `which` has to outlive the spec because the spec only holds `which.c_str()`. Tests should check that an unknown name and a colour not allowed in that band both produce an out-of-range error tied to the right band number and the typed name. The message should still list the allowed names.